Large documents do not round-trip through the SAX reader. The module can write text and values that libxml2's default size limits then refuse on the way back in, and very long text reaches the content handler split across several characters calls. A NUL byte after the root element is also quietly taken as the end of the input and reported as success. The reader should accept whatever the module itself writes and deliver each text run in one call. It should still stop on over-deep nesting, on entity expansion bombs and on a stray NUL, each with a proper error position.

Today parseBytes never sets XML_PARSE_HUGE. The comment there says this is deliberate: libxml2's ordinary limits are what stop entity bombs. The cost is that those same limits cap ordinary text and names, so a large document this module writes cannot be read back. On top of that, onCharacters flushes pending text every kMaxTextRun characters. A long run therefore reaches the handler in pieces, even though the comment promises each run in one call.

I want the size limits off for ordinary documents without losing the entity guards. I have two options. One is to keep HUGE off and raise individual limits. libxml2 gives no clean per-limit control for that. The other is to turn HUGE on and put the guards back where they matter. An entity bomb needs an entity declaration, and declarations come in the DTD before any content. So a shared entityDeclWithLimits handler can clear XML_PARSE_HUGE from ctxt->options the moment an entity is declared, then defer to xmlSAX2EntityDecl. Documents with no entities get the lifted limits. Documents that declare one get the normal limits and amplification checks back. I install it as h.entityDecl in makeHandler and update the options comment to match.

HUGE has two side effects I have to handle. It lifts xmlParserMaxDepth, so onStartElement has to check beyondDepthLimit on st->ctxt itself. The check goes before ++st->depth and before any namespace bookkeeping, so a rejected element leaves no half-pushed state. The other case is the NUL byte after the root, which libxml2 treats as end of input. onEndDocument has to test stoppedAtNul and fail instead of emitting endDocument. Both paths need the same steps: flush pending text, pin the locator at xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, and raise fatalError with errorCode(code). A small local fail helper keeps that in one place. For the NUL case the message is kNulMessage with XML_ERR_INVALID_CHAR. For depth it is depthMessage() with XML_ERR_INTERNAL_ERROR. After the depth failure I still call stopIfDone so the parse halts.

With splitting gone, kMaxTextRun goes too. onCharacters just appends whatever passes withinBudget. Pending text is still bounded by that budget: kFreeExpansion plus kAmplification times the input read so far. So memory cannot outgrow the input by more than that. Only a genuinely large text node in the input makes the buffer large.

The DOM parse path needs the same treatment: the entityDecl handler, a depth check in its start-element handler and a NUL check at end of document. The shared helpers belong in the common internal header next to ensureInit. While I'm there, libxml2's default generic error output to stderr should be silenced, since every message we care about arrives through a parse's own handler.

Tests should pin down several cases:
- A text node well past a megabyte arrives in a single characters call, and a document with very long content round-trips through writer and reader.
- A billion-laughs style DTD still fails with libxml2's amplification error.
- Nesting one level past xmlParserMaxDepth fails with the depth message and a position.
- A NUL after the root element fails with "Char 0x0 out of allowed range" and no endDocument call.
- A small document with a DTD but no entities still parses.